When the JACK host fails to start, it still exits with status 0. This covers the cases where no JACK server is reachable, the JSON or web port is already taken, the ports can't be registered, or activation fails. A supervisor then doesn't restart it, and a script can't tell a failed start from a normal end. Any start that never got set up should end in the usual order but exit with status 1.

Today main in the JACK host sets exit_status to 1 only in two cases: when setting up throws, which is caught and logged as a fatal error, and when wait_for_stop reports a rejected period. If the set-up returns without success and without throwing, set_up stays other than 1. The wait is skipped, but exit_status is still 0, so run_shutdown exits with 0. That is why the no-server test expects status 0 even though both JACK errors are logged. My fix is to treat any set_up other than 1 as a failed start and set exit_status to 1 before the shutdown. I keep the rejected-period branch as an else, so the wait only happens after a good set-up. Shutdown still goes through run_shutdown, so the ordered stopping and exiting lines and the exit handlers are unchanged. I'll also update the run_shutdown comment, because it currently says status 1 follows only an exception or a rejected period.

The local jack_host description also moves out into a shared jack_description, the way the PipeWire host gets pw_description. The callers switch over to it, and the tests' includes change along with them. For tests, I'll replace the exit-0 no-server case with a parameterised failed-start case: no server, a taken JSON port, and a taken web port. Each should check status 1, that the expected errors appear in order, that the VERB5 "MAIN stopping" line follows them, and probably that nothing is left listening.